The main window has no way to ask the canvas whether a shape is currently selected. It also cannot tell whether the clipboard still holds the canvas's own copied record text. It needs both answers to enable edit menus and buttons correctly. Paste should only be offered when the clipboard holds our own record. The program must leave clipboards holding anything else alone.

The canvas class already exposes read-only queries such as ShowObjectPoint, NodeCount, PrintingPage and RedrawCount. It keeps a current shape in Obj but offers no public way to ask whether one exists. The main window's event handlers decide which menus and buttons are on, so they need that answer. I'll add a small const inline accessor that returns whether Obj is non-null. That avoids exposing the pointer itself. For the clipboard, the canvas should remember the exact record text it last placed there. The window can then compare the current clipboard contents against it and avoid treating foreign text as a drawing.

I'm storing this as a QString member, m_OwnClipboardText, with a const getter, OwnClipboardText. The copy path in the canvas's implementation still needs to assign it whenever records go onto the clipboard. Before copying anything the member is empty, so the comparison should probably also reject an empty value. Tests should pin down a few things. IsSelectObject should track selection and deselection. After a copy, OwnClipboardText should equal the clipboard text. Text that some other program puts on the clipboard should not match.